The history reader is handed the destination it reads from, meaning the station's file and the server where one is named, but it does not keep it. Code that gets a reader later cannot ask it where its answers come from. That source is needed to label or scope what the history window shows and stores.

Today LettoreStorico takes a Destinazione::Scelta in its constructor and passes it straight to the Esecutore that runs in the reader's thread. The object keeps no copy of it. Anything in the history window that needs to know the file or server behind the figures has to carry the choice alongside the reader. The window is gaining settings such as rules 5 to 8 and who last fixed a chart's limits, and those probably want to be keyed or described by that source. I would rather ask the reader than keep the choice in two places.

I'll store a copy in m_dove, initialised from the constructor's argument, and expose it through a const reference accessor, dove(). I don't read it back from the Esecutore, because that lives in another thread. The other constructor, the one without a Scelta, still needs a look: its m_dove should probably just be default-constructed. A test should check that dove() returns what was passed in.